The movie, media, box and group editors each carry their own copy of the same "is this parent key in the parent list" check, and movie and media also duplicate their whole session and template bookkeeping. One shared implementation is wanted, so a fix lands everywhere at once.

Today GroupEditor::Offers runs std::any_of over m_places, comparing each ParentEntry's key with the given parent key, and it is the only reason the file includes algorithm. BoxEditor, MovieEditor and MediaEditor have the identical function. Movie and media also each repeat Start, OpenTemplate, TakeTemplate and the mode, key, caption, form, covers and loaded-parent members, so I am moving that into a shared TemplateSession base. I would rather put the lookup once in common code than keep four copies and risk one drifting.

For the group editor that means deleting Offers and the include, and having GroupEditor pick the check up from common code. Group and box have no template mode, so they should probably share only the parent-list part, not the template session; I still need to check what GroupEditor's header inherits and that every caller of Offers still compiles. Tests should pin down that Offers is true for a key in the filled list, false for one not in it, and that a new group still starts with the preselected parent only when the list offers it.